The protocol tests work out their expected values with the same logic as the code they check. The "Параметры прибора" check walks the object's parameter tree, strips the caption colon itself and formats values with `ParamValueText`, so a wrong value or a wrong caption would still pass. The long-archive layout test also ends with a shallow "deterministic" re-run. The tests should pin down the rows a reader actually sees, as literal values, and drop checks that prove little.

In `FiguresAreTheSummarysAndTheObjects`, the block after "Параметры прибора" is checked by looping over `obj->m_paramTree.Items()` and their children. The loop maps "Тип жидкости:" to "Тип жидкости", skips every row except that one and "Период архива, с", and requires each to appear once as {shown name, `ParamValueText(row)`}. It then asserts `found == 2`. That repeats the production rule for the caption and the value text, so it can only catch rows that go missing, not rows rendered wrongly. I'll replace it with two counts against literal rows: {"Тип жидкости", "вода"} and {"Период архива, с", "0"}, each expected exactly once. I'll keep a short note that the caption is shown without its colon. The row-count check against `options.params.size()` stays. I still need to confirm that the test fixture really yields "вода" and "0" for those two parameters. If it doesn't, the literals must follow the fixture, not the formatter.

In `ALongArchiveOnManyPages`, the closing block lays the document out again and compares only the page count and the size of the last page's texts. That is a weak proxy for determinism and does not fit a test about splitting a long archive across pages. I'll remove it and keep the header-before-day ordering and the `dayPages > 1` checks. The signature layout in `CLayout::AddSignatures` also changes so that a blank-name signature still gets its position placed. Any assertion about signatures here should be checked against that behaviour.